Every host that renders the song, including the WAV renderer, the per-channel solo stats and the embedded-song test's mix render, runs its own block loop around syna_play. They are not guaranteed to cut the song where the demo's pre-render cuts it. A block boundary can change what a host observes, so its stats and loop checks may disagree with what the demo plays. All hosts should cut the song exactly as the demo does.

Today render_mix resets the synthesizer, calls syna_init at SHOW_RATE and loads biisi with syna_getn. It then loops SHOW_BLOCKS times over SHOW_BLOCK_FRAMES-frame blocks. After each block it feeds the block to stats_add_block and counts a loop restart whenever a channel's syna::track_pos goes backwards. The renderer and stats_solo each keep a near-identical copy of that loop with their own static buffers. Because of the duplication, nothing ties the cut points to the pre-render's 8192-frame blocks. The track_pos check is also only sampled at block ends, so the cut points decide what it can see.

I am switching render_mix to the shared show_render_frames, rendering SHOW_FRAMES from frame 0 with its own buffer. A captureless lambda receives a small Watch struct through the user pointer, holding the Render result, the channel count and last_pos. I am also replacing the manual reset, init and getn setup with show_load_embedded, which probably does the same; that needs a check. I keep the early return with ok left false when loading fails, and the callback always returns 0 so the render runs to the end. The same conversion goes into stats_solo and the renderer, where a failed wav_write returns nonzero to stop the render. The shared loop gets its own test, pinning block edges from an unaligned first frame, byte equality with a single syna_play call in both buffer modes, early stop, and a zero return for a negative first frame.